The CLI's help output lists commands and options, but it does not say which picture formats this installation can read for IMAGE and PICTURE arguments. Some formats depend on the platform's plugins, so users cannot tell in advance whether a file will load. The help should list the readable formats.

Right now printHelp prints the usage header, walks the commands table, printing each name, usage and summary, and then prints the fixed options and exit-status text. Nothing tells a user which picture formats an IMAGE or PICTURE argument accepts. The set is not fixed: part of it depends on which image plugins the platform loads. So a hard-coded list in the help text would go stale. I want to derive the list at runtime from the picture registry in graphics/PictureRegistry.h.

Help can be printed before any command has set up the registry, so I call quorvel::registerAllPictureKinds first. I probably need to check that calling it a second time in one run does nothing harmful. picturePatterns returns glob patterns. I turn each one into a bare extension by dropping its first two characters. That assumes every pattern begins with "*.", which I should confirm. The help must be printed after the QGuiApplication exists, because plugin discovery likely needs it. A test should check that the help output contains the new line and some common extension.